Saving a result onto an existing file the user has made read-only should fail with the usual "cannot create" message and leave the file alone. Replacing a file by renaming a temporary over it needs only the folder's permission, and root may write anything, so a file protected this way is probably replaced today anyway. The window's file-fault tests cover FIFOs, devices, folders and a full disk, but not this case. The window should report the refusal, stay open and carry on, and the older file should keep its bytes and its read-only permissions.

The fileFaults test is data-driven. Its place column can be "fifo", "dir", "old" (an older file with 5000 bytes of 0x42 standing in the way) or a literal path such as /dev/full. The full-disk row already writes an older file first. After the run, the test checks that the entry kept its kind, that an "old" file still holds its bytes, and which files are left in the folder. A read-only older file is the missing case. The write helper's refusal of a file the user may not write, or whose owner has no write bit, is the behaviour I want the window to show. So this row checks that the refusal reaches the window as kCannotCreate.

I'll add a "readonly" place rather than a new test function. It shares the "old" setup, writing the same bytes, and then drops permissions to QFile::ReadOwner only. The file-based checks already compare exists, isDir and isFile, and the leftover-file list keeps place.okr for any non-path place, so those need no change. The row reads: writing true, place "readonly", no filter, kCannotCreate. I'll widen the column comment and the test's header comment to name the new case.

The test should pin down three things. The message is the create failure. The bytes are unchanged, so the byte comparison also runs for "readonly". The file is still not owner-writable afterwards, so that a replacement that did not keep the mode would not slip through. Under root the owner-bit check is probably what matters most, because the access check alone would pass. The dialog and controller tests and the command-line tests will probably need the same read-only target; I'll look at those alongside this one.